The operation table cannot describe operations that move a block of caller memory. A Pointer field always counts as zero wire bytes, so there is no way to say how many bytes go through it, and Ref refuses every Pointer field, so handlers cannot reach one. Target-addressed reads and writes whose value is wider than two bytes, such as blocks and texts, are also labelled as two-byte values. I want Pointer fields to carry their byte count and be reachable by pointer-typed refs. Wide target values should get a layout that matches what actually goes on the wire.

Right now FieldSpec's `count` covers only U8..F32 and Bytes/Text. WireSize returns 0 for Pointer, so a pointer field adds nothing to the record's wire size. Ref<T> breaks out, and so throws, whenever the named field is a Pointer or narrower than sizeof(T). SetT and GetT pick T8 when the value field is one byte wide and T16 otherwise. A 16-byte text or a larger block under a target therefore gets tagged T16, which is wrong. The command table on the other side now has target rows with sizes 3, 16 and 181, so this is no longer theoretical.

For Pointer I'm giving `count` a meaning: the number of bytes of caller memory the operation moves through the field, with 0 meaning a handler decides. WireSize then returns `count` for Pointer just as it does for Bytes and Text. I could have added a separate size member to FieldSpec, but `count` already means "bytes" for the byte-like types, and one field keeps the table rows uniform. For Ref, I make the pointer-ness of T match the field: a pointer field requires a pointer T, and a non-pointer field rejects one. The width check applies only to non-pointers, because sizeof of a pointer says nothing about the field's byte count. This also turns asking for a pointer ref on a scalar field into a compile-time error, where before it might have passed the width check.

For layouts I'm pulling the 1/2/other choice into one helper shared by SetT and GetT. One byte stays T8 and two bytes stays T16. Anything wider falls back to Layout::Own, so the value still travels as the target's payload but is not claimed to be a 16-bit value. A zero-width value would also land on Own, which seems right. I need to check FieldOffset: if it sums WireSize over the earlier fields, a Pointer with a nonzero count now shifts the offsets of every field after it. That is either what we want, or those rows must put pointers last. I also need to check any code that relied on Pointer measuring zero, such as record-size totals or payload builders.

Tests should pin these down with static_asserts:
- WireSize of a Pointer equals its count, including 0.
- Ref to a pointer field compiles with a pointer T and fails with a scalar T.
- Ref with a pointer T on a U32 field fails.
- The width check still rejects a too-narrow scalar.
- SetT and GetT give T8, T16 and Own for values of 1, 2 and 16 bytes.